The native fast paths for the interval half-width, the windowed interval from a list of error rows, and the coverage score accept any one-dimensional float64 array, including ndarray subclasses such as masked arrays. Those subclasses carry semantics the raw buffer does not. A masked value, for example, should never count as outside the interval. Reading their data in place can therefore give different results from the Python path. Subclass inputs should get the same answers the generic path would give.

Today `native_bound`, `native_interval` and `impl_coverage_score` all gate their native path on `is_float64_array(x, 1)`. I expect that check accepts any array whose dtype is float64 and whose ndim is 1, subclasses included, though I still need to confirm that. Past the gate, the code reads the buffer directly through `py::array` or `F64Array::ensure`. For a masked array, the buffer still holds the values under the mask. So coverage would count a masked point as outside when the Python semantics say it never is, and the half-width would include values that should be ignored. The root issue is that the gate tests only the dtype and the shape, not whether the object's element semantics match its raw memory.

The fix is to tighten the gate rather than special-case masked arrays inside each kernel. I will use the `kargs::plain_f64(x, 1)` predicate from `kernel_args.hpp`, which probably requires an exact ndarray with float64 items and the given ndim. Any input that fails simply returns `std::nullopt`, or falls through in the coverage score, to the existing Python path. That path already handles subclasses correctly. This is cheaper and more general than unwrapping masks natively, and it covers subclasses I can't foresee. I still need to confirm `plain_f64` behaves like this and whether other callers of `is_float64_array` elsewhere need the same change.

Tests should check that a masked array whose masked entries fall outside the bounds gives the same coverage score as the pure-Python route. They should also check that the half-width computed from masked residuals matches the Python path. Plain float64 inputs should keep hitting the native path with unchanged results.